When saving a received POP3 message to the local mail table fails partway, for example because the sender, date or body contains text the table cannot store, the half-written record and the already-saved attachment files are left behind. A failed save should leave no partial row and no orphan attachment files, so that the message, which is still on the server, can be received cleanly next time.

Right now LogMessage calls Table1.Append, fills the sender, date, length, body and attachment fields, updates ListBox1, and then calls Post and FlushBuffers with nothing guarding the sequence. If any SetAsString or the Post throws, the dataset is left in append state with a partly filled record, and the attachment files that were written to AttachFolder before this call stay on disk with no row pointing at them. Sender, date and body come straight from the mail, so they can hold characters the table field does not accept. I mean to pass them through a StorableText helper so they are made storable before they are assigned. The attachment names are left as they are, since those are names of files that already exist.

I wrap the whole record in a try block. On any exception I call Table1.Cancel to drop the pending record, then remove each attachment under AttachFolder() with the error_code overload of std::filesystem::remove so a missing file cannot throw while I clean up, and then rethrow so the caller still sees the failure. Because the mail stays on the server, the next receive saves the files again. A test should make a field assignment or Post fail and check three things: no row is added, the attachment files are gone, and the exception still reaches the caller.